When someone else has already decided a document and my authorization changes no row, that no-op should be undone instead of committed. The authorization dialog must still show the "someone decided first" notice and drop the document from the inbox. It must not stay open as though the authorization had failed.

Today `CmdAutorizado_Click` returns early whenever `autorizacion.ejecutada` is false. Before returning, it focuses `campoFaltante` if that is set. That worked while `sinCambios` meant "committed, but no row changed", because `ejecutada` was true in that case. I am changing `Autorizacion` so that `ejecutada` means "ran and committed". `sinCambios` will then mean "ran, changed no row, and was undone". In the someone-else-first case `ejecutada` becomes false, so the dialog would return and leave the document open with no explanation. `campoFaltante` is probably empty there, so nothing would get focus either.

I could have kept `ejecutada` true for the no-row case, but then it would no longer match what actually happened in the transaction. Instead I stop early only when neither flag is set. `Concluir` already handles `sinCambios` by reporting the notice and printing nothing. The batch path in `AutorizacionEnLote::Decidir` needs the same guard, with `autorizado` taken from `ejecutada`.

Tests should cover three cases:
- With `sinCambios`, the dialog hides, `m_procesado` is set, and nothing prints.
- A missing field keeps the dialog open with focus on that field.
- A real failure keeps it open.